Evaluating a function call spends work on every argument: each one's tokens are joined into text and checked as a possible variable name, even when the argument is plainly an expression. Long or deeply nested calls pay for this repeatedly. Evaluation results must stay the same.

Today both the direct evaluator and the tree builder run TokenText over every argument part, then run IsIdentifier on the result. Expression trees also copy their stream for every argument and index part. TreeBuilder tokenises in its constructor, before the depth check in Build, so an over-deep part is still fully tokenised. Most arguments cannot be a bare name, so nearly all of that joining and copying is wasted.

I plan to scan the argument's tokens first. If any token is not a name, constant, bracket, comma or minus, the text cannot join into one name, so the function returns an empty joined string and a false flag. This probably relies on IsIdentifier rejecting any text that contains other tokens, which I need to confirm. Also, joined becomes empty for every non-identifier argument, so any caller that reads joined without first checking joinedIsIdentifier needs a look. Tests should pin down three things: a spaced name such as "a [ 1 ]" is still recognised, "a+b" gives an empty string and false, and a very deep nested argument still reports tooDeep.